The change journal's source no longer matches what the project's formatter produces. Long calls, conditions and brace-initialised entries wrap at the old, narrower width, and trailing comments are aligned by hand. Several locals are named after members of the class, most often `original`, which is also the name of a public method, and that draws shadowing warnings. Some reverse-iterator loops over the journal's units are written in a form the project's compilers do not all treat the same. The file should build without these warnings and pass the formatter check, with no change to what the journal reads or writes.

The journal's behaviour is fine; what bothers me is how it builds and how it reads against the formatter. In `add`, `finish`, `original(int)`, `begin` and `writeAnew` there is a local called `original`, inside a class whose public method `ChangeJournal::original(int span)` has the same name. In `original` itself, the local hides the very function it lives in. Any shadowing warning fires on every one of them. `writeAnew` also builds a local vector named `units` next to `m_units`; probably it collides with an accessor of the same name, so I want that one renamed too.

For the renames I'll use `first` for the optional pair taken from `m_originals`, since it is what QOB first found in a span. I'll use `record` for the journal entries `begin` appends, matching the other loop in that function, and `keptUnits` for the units `writeAnew` keeps, which is also the name that says what they are. These are pure renames. `m_units = std::move(keptUnits)` still hands over exactly the units marked in `kept`.

The two reverse scans, the `unitOf` lambda in `readRecords` and the search in `finish`, walk `m_units` through `rbegin`/`rend`. `unitOf` takes the address of the element with `&*unit`. I'll rewrite both as a descending index, `for (std::size_t i = m_units.size(); i-- > 0;)`, and return `&m_units[i]`. That keeps newest-first order, stops at index zero without wrapping, and gives nothing for an empty vector, just as before. I prefer this to adding casts or pragmas around the iterators. The index form reads plainly and behaves the same everywhere, and I'll leave a short comment so nobody turns it back.

In `writeAnew` the loop writing the originals counts `span` from 0 to `kJournalSpans` and calls `journalSpan(span)` three times per entry. I'll loop over the span table itself and use its `index`, `side`, `part` and `bytes.first`. That removes the repeated lookups and, with them, another local that would otherwise want a name. I still need to confirm that the table holds every span exactly once and in index order. Otherwise the order of the Original records in a file written anew would change. That order probably doesn't matter to `readRecords`, since originals are keyed by span, but I'd rather keep it identical.

The rest is the formatter at its current column limit. Wrapped `.arg` calls, conditions and signatures join or rebreak, and the aggregate initialisers of `JournalEntry` go one field per line. The same reformatting applies to the journal's header, the entry writer and reader, the bench tool, the test helpers and the history tests. In those tests the `Situation` callback now takes `const RomOnDisk&`, since no situation modifies the ROM object itself, and in the headers the hand-aligned member comments lose their extra spaces. None of it should touch logic. I'll read each rebreak to be sure no operator moved between operands, especially in the long `joins` condition and the rollback check before `unitOf`.

For tests, the existing history and journal suites are the guard, because nothing observable should move. They cover rollback marking of an unwritten unit, commit and rollback through `finish`, originals dropped on rollback, and rewriting with kept units. What I most want pinned is that a journal written anew keeps each Original entry with its unit id, and that reading it back gives the same units in the same states. Beyond that, the build with shadowing warnings enabled should come out clean, and the formatter check should report no differences in these files.